When plain HTTP listens on loopback, any program on the machine may connect, even when trusted proxies are named. That matters when several instances on one machine sit behind a single proxy. Named proxies should be the only peers allowed wherever they are named, loopback included. When no proxies are named, loopback should stay open.

Today plainListen returns PlainListen::open as soon as the listen address is loopback, before it looks at the trusted list. So naming proxies only opens access on private addresses and has no effect on loopback. I want the loopback branch to depend on trusted.empty(): open when nothing is named, proxiesOnly otherwise. I could instead move the private-address check first, but that changes nothing for loopback. Another option is making loopback always proxiesOnly, but that breaks the plain single-machine setup where no proxies are named. The header comment on PlainListen also needs rewording so it states that loopback is open only when no proxies are named.

The test table needs a case that pins this down: 127.0.0.2 with 127.0.0.1 trusted gives proxiesOnly. The existing rows already check 127.0.0.1 and ::1 with no proxies named and still expect open. Callers that treat proxiesOnly on loopback probably need a look, to confirm they filter peers there.